The code that draws the app's pictures manages its GDI objects by hand: fonts, pens, bitmaps, memory DCs and icons. Every object is created, selected into a DC, and then restored and deleted by explicit calls on each path out. This is fragile. One failure path in the icon builder leaks a bitmap. The picture set also stops storing icons once a fixed array is full, so those icons are never destroyed. I want each of these objects released automatically and in the right order on every exit, and the picture set to keep and free every icon it hands out.

Every resource here is handled by hand. `Pen::text` creates a font, selects it, draws, then selects the old object back and deletes the font. `Pen::withPen` does the same with a geometric pen around a caller-supplied `std::function`. `Canvas` makes a memory DC and a DIB section, and frees both in a block of its own on the early failure return. It then selects the bitmap, a stock brush and a stock pen, and undoes all of that at the bottom. The icon builder creates a colour DIB and a mask, calls `CreateIconIndirect`, and deletes both. `PictureSet` keeps raw `HICON`s in a fixed array with a `count_`.

These paths have concrete problems. In the icon builder, if `CreateDIBSection` returns a bitmap but no bits, the early `return nullptr` leaks the bitmap. In `withPen`, if the callback throws, the pen stays selected and is never deleted. In `PictureSet::add`, once `count_` reaches the array size the icon is still returned but never recorded, so `clear` never destroys it. Each of these comes from cleanup being written out separately on each exit.

The other files in this change move to owning wrappers under `platform`: `Font`, `Pen`, `Bitmap`, `Region`, `ScreenDC`, a `MemoryDC`, and a scoped `Selected` that restores the previous object. I'll use the same ones here rather than add a local guard or a try/catch around `f()`. That keeps the whole project consistent, and it makes the early returns in `Canvas` and the icon builder plain `return`s. For `PictureSet`, I'll replace the array and counter with a vector of owning icon handles. The set then has no cap, and `clear` becomes `icons_.clear()`. The header's member declarations need the same change, and `count_` goes away. I should also check whether any other code reads `count_` or assumes the old capacity.

Declaration order is what makes this correct. A GDI object must not be deleted while it is still selected into a DC, and the DC must outlive its selections. So in `Canvas` the `MemoryDC` comes first, then the `Bitmap`, then the three `Selected` guards. Reverse destruction then restores pen, brush and bitmap, deletes the bitmap, and finally deletes the DC, which is the same order the old code used. The same holds in `text` and `withPen`, where the guard is declared after the owned object. The failure check in `Canvas` runs before any `Selected` is built, so a null DC is never selected into. `CreateDIBSection` is still passed that DC even when it is null, as before. In the icon builder it is fine to free both bitmaps as soon as the function returns, because `CreateIconIndirect` copies them. I'll say so in a comment, since that is not obvious. If the mask fails to create, a null mask is still handed to `CreateIconIndirect` as before, so that path behaves as it does today.

`PictureSet::add` still returns the raw `HICON` while the set keeps ownership. Callers must not destroy it themselves, so I need to check them. The themed button copies the icon it is given with `CopyIcon`, so that use is safe.

For tests, I want GDI object counts (via `GetGuiResources`) to stay flat across many calls to the render, text, pen and icon paths. Icons built from the freed bitmaps should still draw correctly. Adding more icons to a `PictureSet` than the old array held should keep every one of them, and `clear` should destroy all of them. A throwing callback in `withPen` should leave the DC's original pen selected and no pen leaked.